The in-place mirror kernels repeat the same row-walking logic in every build. That logic covers the axis choice, pairing top and bottom rows, a zero step that pairs a row with itself, and the middle row of an odd height under the both-axes mirror. Any fix has to be made in several places. The mirror kernels also share a header with unrelated copy, layout and lookup-table kernels. I want one shared walk that keeps today's behaviour exactly.

Today MirrorGray8 walks rows itself. For axis 1 it reverses every row. Otherwise it pairs row y with row height-1-y for y below height/2. For axis 0 it swaps the pair unless both pointers are equal. For the both-axes case it either reverses the single row, when a == b because the step is zero, or cross-reverses the pair. Afterwards, for axis 2 with an odd height, it reverses the middle row. The templated MirrorImage in another build repeats this walk word for word, with Bpp-specific reverse and cross-reverse. I will lift the walk into WalkMirrorRows, which takes three callbacks: reverse one row, swap two rows, cross-reverse two rows. Each kernel then supplies only its byte-moving routines, and inlined lambdas should cost nothing over the current loops.

The walk has to keep the a != b guard on the swap and the a == b fallback to a single reverse. That fallback is why the cross-reverse callback never needs to handle aliasing. The kernel declarations move out of copy.h into mirror.h, so the includes change accordingly. Tests should pin odd and even heights for each axis, height 1, and a zero step, and check that every build still matches a scalar reference.